The grid's layout cannot say whether a pointer sits on a heading divider, the edge between two columns in the heading rows or between two rows in the heading columns. The control needs that to offer resizing from the headings, and the check belongs with the rest of the geometry so it can be unit tested without a widget. The grid's very first edge must not count as a divider.

The layout class answers geometry questions from the model and a viewport: origins, visible ranges, hit tests. It has no answer for "is this point near a divider". I'll add a query that takes an orientation, a point and a reach in pixels. It first requires the point to lie inside the heading band, comparing the cross coordinate against the fixed row height or fixed column width. It then hit-tests the cell under the point, takes that cell's origin and size along the axis, and reports true if the point is within reach of the far edge, or of the near edge unless the index is 0. That keeps the grid's left or top border from ever counting. An invalid cell, or one with no origin, gives false, and that covers an empty model. The fixed sizes are 64-bit, so the helper that clamps to int moves from the source's anonymous namespace into the header as an inline function. The control can then use it in place of its own copy. The unused Viewport() accessor goes away.

Tests should pin down both edges of a column and of a row, the middle of a cell, the first edge, points outside the headings, a point past the last column, a scrolled case, and an empty model.